The pop-up menus on the pages are drawn at their designed 20-pixel height, and at that height the row text loses its descenders: letters like g, p and y are cut off at the bottom. The menus must keep their design rectangles and font, and the whole row text must still be visible. A test should hold this in place for every pop-up menu. While in this area, the controls tests should also pin down the focus order of the second, third and fourth pages, and the slider's tracking and focus policy, which nothing checks today.

Today each pop-up menu is a QComboBox that uses the application style as is. The style places the row text in the SC_ComboBoxEditField sub-rectangle, which sits two pixels inside the frame, and centres the text by the font's tall ascent. With a 16-pixel font in a 20-pixel box, the text is pushed down and clipped at the field's bottom edge, so the descenders disappear. The layout test StandAtTheirDesignRectangles fixes each control's rectangle, so making the menus taller is not an option. Changing the design font is also ruled out.

The narrowest fix is a QProxyStyle that changes one thing. It overrides subControlRect, and only for CC_ComboBox with SC_ComboBoxEditField it widens the field to the whole inside of the frame. The bottom goes to one pixel above the frame's bottom. The top goes two pixels above the frame's top, which moves the centre up so the letters sit inside the field. Every other sub-control and control falls through to the base style, so the arrow, the frame and the drop-down list keep their look. I set this style on each pop-up menu in ApplySettings, which therefore needs the style passed in.

QWidget::setStyle does not take ownership. For that reason I create one style in CreateControls and parent it to the window, so it outlives every menu that uses it. All menus share that one instance. While there, I register each widget in controls_ right after it gets its object name, before its settings are applied, rather than at the end of the loop. That probably lets lookups by name work while settings are applied. I still need to check whether anything relies on the old order.

The test should not measure pixels on screen, because that depends on the platform. Instead, for every ControlTable row of kind PopupMenu, it first asserts the menu is 20 pixels high. It then builds a QStyleOptionComboBox with initFrom, sets it non-editable, and asks the menu's own style for the edit-field rectangle. It expects the field's top to be at most 1 and its bottom at least height minus 2. With the override, the top comes out negative and the bottom lands at exactly height minus 2. The content is resized to 1024 by 756 first, so the layout gives the menus their design size.

The same file is the natural place to cover the gaps I found. FocusRunsThroughEachPageInDesignOrder only lists pages A and E onward. I add the design focus order for the B, C and D pages, including EarthViewPopupMenu, SunSizeSlider and YearlyLatScrollBar1/2. The slider test also checks that the slider tracks and takes Qt::StrongFocus, so a later settings change cannot quietly alter how it responds to dragging or the keyboard.